The struct that declares one command-line option (its long name, short name, value name, help text, whether it repeats, and its reader) is called OptionSpec, and code everywhere calls each one `spec`. That name reads like a specification or test spec rather than a single option's declaration, which makes the option code harder to follow. I want the type named OptionDecl, since every command author has to spell it, and its uses renamed to match across the parser, the output and band options, and the option tests. The command-line behaviour, help text and error messages must stay exactly as they are.

This test file runs every command through the same checks, using its options table. AcceptedValue takes one option declaration. If the option is a flag, it parses the option on its own. Otherwise it tries each entry of kSampleValues until a fresh table from OptionsOfCommand returns ParseResult::Ready. The first test checks that each option from AllOptions appears in the command's --help, either after two spaces or after ", ", with its value name if it has one. It also checks that the parser takes the option. The second test passes an option twice and expects Ready when `repeats` is set. Otherwise it expects Failed with "may be given only once". The third test checks that an empty inline value or an empty separate value is refused with " takes no value", " needs a file name" or " needs a value", depending on the value name.

All three tests name the declaration type OptionSpec and call the variable `spec`. The struct is being renamed to OptionDecl in the options header. The header's summary comment changes to say "groups of OptionDecl bound to `a`", and OptionGroup::options becomes a vector of OptionDecl. Once that happens this file no longer compiles, so AcceptedValue's parameter and the three loops have to follow.

I could add `using OptionSpec = OptionDecl;` and leave this file alone. But then the codebase would have two names for one thing, and the confusion the rename is meant to remove would stay. I would rather rename the type cleanly and rename the local variables from `spec` to `decl` as well. A loop that reads `const OptionDecl* spec` would keep the old word alive in every reader's head. I'll do the same in the other users. FindLong, FindShort and BothNames in the parser, and the `seen` vector and lookup in ParseOptions. OutputOptions and OutputGroup, including their declarations in the output header, Bind for band, and the loss and design option tests. Anything else still spelling OptionSpec should turn up when I build and search the tree.

Behaviour must not move. I'm only changing identifiers, and every string the tests compare against stays the same: "--help", "FILE", " takes no value", " needs a file name", " needs a value" and " may be given only once". The expressions that build `listed` and `inlineEmpty` keep their shape, and so do the `repeats` branch and the flag check on an empty `value_name`. `decl` doesn't shadow anything in these functions, and AcceptedValue still returns the same Accepted pair. The only risk is a missed occurrence. With no alias left, the compiler will point it out rather than let it pass silently.

No new test is needed. These three parameterised tests already pin what matters for every command: each declared option appears in the help, is accepted by the parser, follows the once-only rule, and rejects empty or stray values with the exact messages. The loss test pins that only --compensate is a flag and that the omitted variant has one option fewer. The design test pins that every design option except --session is applied. If all of these still pass after the rename, the declarations, the help text and the parser behave as before.

I'll also look for prose that says "spec" about option declarations, such as comments or help-generation notes. Those should match the new name where they mean this struct. Where "spec" means something unrelated, I'll leave it alone.